Encoding a single UTF-16 unit through an ICU converter is written out twice, once in the GB18030 swap-table code and once in GbkProbe::Encoded. The two copies do the same reset, the same one-unit ucnv_fromUnicode call and the same status check. The only difference is that one answers yes or no and the other returns the bytes. They should come from one shared routine in the converters layer, so that a fix to how a single unit is encoded lands in both places and the two callers cannot drift apart.

Today `Encodes` in the swap-table file resets the from-Unicode side of the converter, feeds it one `char16_t` into an 8-byte buffer with flush set to true, and returns whether the status succeeded. `GbkProbe::Encoded` repeats those steps line for line, but on success it returns the bytes written, and on failure or a null converter it returns an empty string. The logic is the same; only the result shape differs. That is the whole problem: two copies of one fiddly ICU sequence.

I will move it into the `converters` namespace as one function that returns `std::optional<std::string>`. It gives the bytes on success and `std::nullopt` when the converter stops on the unit. That keeps both needs. `Swaps()` only needs to know whether `gbk_out` can hold `new_unit`, so it tests the optional's truthiness. The probe wants bytes and keeps its empty-string convention through `value_or(std::string())`. I prefer this to a bool-returning helper plus a separate bytes helper, or to returning an empty string, because an empty string cannot tell "failed" apart from "wrote nothing", and the swap table needs that difference. The declaration goes in the converters header with `<optional>` and `<string>`. Its comment should say the result is "none" only when the converter is set to stop on unmappable input. A substituting converter would succeed and report substitute bytes, which would silently fill the swap table wrongly.

Tests should check that a unit GBK can hold yields its expected bytes and that an unmappable unit yields nullopt. They should also check that the GB18030 swap table and the `GbkProbe::Encoded` results come out unchanged.